Carrying own models into a new release is still too slow on real catalogues, with hundreds of thousands of models and millions of unindexed keys. Keys are still read out of the current database row by row, and the per-model delete-then-insert order is still replayed model by model. The merge must get faster without changing its result. The release has to end up exactly as the per-model order leaves it, including Rcids that differ as text but compare equal as numbers. Every key value must also read the same as before.

Today run() collects the own keys in one pass over the current keys with collectOwnKeys into a temporary table on the current connection. It then plays the per-model order out on staging tables and changes the release with one delete and one insert per table. The key copy still goes through Qt row by row, and the replay still costs work per model. I want nothing to run once per model against the full tables. The release should lose every row and key under any own Rcid in one delete per table. A staged row should go in only if no later own model's Rcid would have deleted it, which is exactly what the per-model order leaves behind.

To move keys in SQL I attach the current database to the target connection (attachCurrent). The helper execute then only needs m_target. Detaching cannot happen inside a transaction, so detachCurrent runs after commit or rollback, and also when begin fails. Moving keys in SQL is only exact when key values are NULL, integers or text. A real reads through Qt as 0.30000000000000004 but through SQL as 0.3. So keysConvertInSql decides this up front, stores the answer in m_keysInSql, and otherwise the keys move row by row as before.

Tests should run rcidsThatOnlyCompareEqual both ways, with a text ID and with a real ID, and include a key whose name contains a quote. Both paths must produce the same converted row. A missing column now surfaces during staging rather than key selection, so that test's expected message changes.